The rules for what counts as a finished match and what counts as a made-up fixture are written out by hand in several places. The "both scores filled in" test is copied into the fixture queries and the ESPN client. The "hyp-" id prefix is spelled out wherever an id is built or checked, including where a prediction's result gets checked. If one copy changes and the others don't, matches or predictions get misjudged. I want each rule defined once, on the match itself, and used everywhere.

In this file an anonymous-namespace helper tests that a Match has non-empty home and away scores. isMatchOver uses it, and so does the lambda in findMatchup that picks the first unplayed meeting. The same helper is copied word for word in the ESPN client, where recentMatches, upcomingMatches and teamNextEvents filter on it. hypotheticalMatch builds its id by joining "hyp-", the home id, a dash and the away id. isHypothetical tests the same prefix by hand, and checkResult repeats that prefix test on a prediction's match_id.

I'll put these on Match. A const hasBothScores() method covers the scores. A static pair, hypotheticalId and isHypotheticalId, builds and recognises the made-up ids, so the prefix lives in one place. I could keep free functions in a shared header, but these facts are about a Match and its id, and Prediction needs the id test without pulling in fixture queries. I'll give Prediction an isCheckable() that rejects an empty id and a hypothetical one, and checkResult will call it. In the ESPN client, recentMatches passed the free function straight to filtered. With a member function it needs a small lambda instead.

Behaviour must not move. The score test stays "both non-empty", not "both numeric", so it stays distinct from parsedScores. Tests should pin down a few things. A hypothetical id built from two team ids is recognised as hypothetical. A real ESPN id is not. isMatchOver still treats scored matches in state "in" as live. checkResult still refuses both an empty id and a hypothetical one.